The C++ sources in the tf2 listener and buffer code are laid out differently from what the project's formatter now produces. Old ament/uncrustify habits are still there: return types on their own line, parameters one per line, lambda bodies over-indented. The code should be reformatted to match the current formatter style so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The listener source still follows the older layout. The snprintf call that builds the node name wraps its format string and the reinterpret_cast<size_t>(this) argument across two lines. subscription_callback has its void return type on a line of its own. The RCLCPP_ERROR arguments in that callback break after the child frame id. The current formatter packs arguments up to a wider column limit and keeps the return type on the same line as the qualified name, so every one of these spots gets flagged.

I'll rewrap these spots in place by hand and leave the tokens alone. No identifier, format string or argument order changes, and the 42-byte node_name buffer stays as it is. The same cleanup applies across the buffer core source, the listener header and the buffer core header, which carry the same patterns: return types on separate lines, one parameter per line, and multi-line conditions with a dangling brace. A test only needs to confirm that the build still passes and the existing listener and buffer tests stay green. A formatter dry run over the touched files should report no differences.